The texture runtime's getters follow one rule. With `previous` false they return this frame's copy, and with `previous` true they return last frame's copy. The `swapped` flag only matters when a second copy exists. Today the tests check this in two unrelated tests, one for single-buffered and one for double-buffered textures, and nothing states the rule itself. A reader has to piece the contract together from scattered assertions. I want the contract checked in one place, with the single and double cases side by side and the meaning of `previous` written down.

Right now `SingleBufferedGettersIgnorePrevious` builds a texture without a second copy. It sets `swapped` and checks that all four getters, given `previous` true, still hand back the A objects. `DoubleBufferedGettersFollowTheSwap` builds a texture with a second copy. Before the swap it checks that the current render target is `rtvA` and that the previous SRV and resource are the B ones. After setting `swapped` it checks that current and previous have traded places. Each test is correct on its own, but they describe two halves of one rule, and neither says what the rule is.

I'll merge them into one test, `GettersFollowTheSwapOnlyWithASecondCopy`, and put a short comment above it. The comment says that `previous` false is this frame's copy and true is last frame's, and that without a second copy both resolve to copy A whatever `swapped` says. I considered keeping two tests and just adding the comment, or turning them into a parameterized test over the buffering flag. The expectations are asymmetric, though: the twin needs before and after swap checks, while the single texture needs only the swapped state. A parameterized version would need conditionals and would read worse than two named objects, `single` and `twin`, in one body.

I must keep every assertion from both old tests so coverage doesn't shrink. On `single`, with `swapped` true, the SRV, RTV, resource and UAV getters with `previous` true must return the A objects. On `twin`, `rtvA` and `rtvB` must differ, and the pre-swap and post-swap expectations must match the old ones exactly. The entry guard becomes one `ASSERT_TRUE` on `single.textureA && twin.textureB`. Both textures get released at the end. A failing ASSERT now skips both releases, where each old test skipped only its own, so a failure on `twin` also skips releasing `single`.

Nothing outside this test should need changing. The `Release = Runtime` alias is untouched, so whatever that alias does with the tests of this fixture still applies to the merged test. I should still check whether anything filters tests by the old names, since those names disappear.